An async mapper whose methods are `async def` stubs, bodies of only `...`, `pass` or a docstring, is not recognised as a stub. The signature-only check rejects every coroutine function. Async stubs should be detected like sync ones, so that a missing SQL statement is reported instead of the empty body running. A context variable also needs a way to be reset with its token.

Today `declared_by_signature_only` returns false as soon as the code flags include `CO_COROUTINE`, together with the generator flags. It then walks the instructions, skips the set-up ops, and accepts only a None load followed by a return. An `async def` stub has more than that: `RETURN_GENERATOR` and `POP_TOP` before the body, and after the return a handler (`CALL_INTRINSIC_1`, then `RERAISE`) that turns StopIteration into RuntimeError. I keep generators, async generators and iterable coroutines rejected. I let a coroutine through only when the caller passes `coroutine` true, with a default of false, so current callers keep their behaviour. I add two more steps to the state machine so that the handler must appear in full, in order, after the return.

The mapper wrapper passes its stored `coroutine` flag into the check. The header also declares `contextvar_reset`, which takes the fast path for exact ContextVars and otherwise calls `reset`. Tests should show that an async `...` stub counts as a stub only with the flag set. An async body that does real work, and an async generator, must still be rejected. Which opcodes appear probably differs across Python versions, so the tests should cover each version supported.